When a law has no article captions, for example the Constitution, the expanded reader text still shows empty 【】 brackets in front of every article. This happens in the full text, in the each-article text and in the middle listing. Readers see pointless empty brackets instead of the article number opening the article. The expanded text should show a caption in 【】 only when the law actually has one, and leave out the brackets otherwise.

Today getExpandTextEach adds 【body】 and a line break ahead of the article title for every heading record. getExpandMidEach adds a full-width space and 【body】 after the title. GetExpandedText calls exchange::appendLawRecord with mode 1, which also wraps the caption in brackets unconditionally. So a blank caption turns into "【】", or "【　】" when the stored text is only an ideographic space. I'll add a small local helper, bracketed. It trims blanks, strips kIdeographicSpace, and returns nothing when the caption is empty. Otherwise it returns the caption in brackets with the given text before and after. The leading separator goes into the helper as well, so an empty caption leaves no dangling space or blank line.

I don't want to change mode 1 in appendLawRecord itself. The export file probably depends on the brackets always being there. Instead the reader path gets its own mode, exchange::kCaptionsShown. For that mode the bracketed caption and its line break are dropped when the caption is blank, and nonzero modes still bracket the text. GetExpandedText then passes kCaptionsShown in place of the bare 1. A test over the Constitution sample should check three things: every article opens with two line breaks and its number alone, no '【' appears anywhere in the full text, and all 103 articles are still found in order.